The bubble's rise timer in the living bowl fires six or more times a second from the moment the bowl opens, even when there is no bubble or it has already risen out of the water box. Mostly it moves a picture nobody can see. The rise should run only while a released bubble can still show in the box. It should stop once the bubble is out of sight and start again at the next release.

Today addTimer starts every timer at its interval, including Timer5 at 150 ms. Timer5_Timer calls bubble_.rise() and moves bubbleImage_ on every tick, forever. A comment even admits that once the bubble is out of the box the move repaints nothing. The Bubble class knows its rect and whether it is visible, so the decision belongs there. I'll give it a query, mayShowIn(box size). It returns true only when the bubble is visible, its bottom (top plus height) is above 0, its right edge is past 0, and its left is below the box width. A rising bubble never comes back down and never moves sideways, so once this turns false only a release can make it true again. That makes it a sound condition for stopping the timer. addTimer has to return the QTimer instead of starting it. The three other timers start explicitly, and Timer5 is kept in riseTimer_. Timer4_Timer starts it after a release that may show, and Timer5_Timer stops it after a rise that leaves the bubble unseen. The water box size becomes a named constant so both callers share it.

The tests should pin down the bounds. Before any release the query is false. A bubble just released in the box is true, and it is still true after four rises with its lowest row inside but false after five. Bubbles wholly left or right of the box are false, and bubbles across either edge are true. At the bowl level, Timer5 is inactive at start and active after a release. It stops only once the bubble no longer intersects the box, and it restarts on the next release.